There is no way today to look back over what the barriers have reported. The program should keep a history of their events. orvita-cli should be able to read that history, filtered by barrier and by time and exported as CSV. When the history cannot be used, users should get a clear message in the interface language.

The `Id` enum currently ends with the timeline entries, `txtTimelineHelp`, `txtTimelineChanges` and `txtNoAlarm` at 65536–65538. The journal and the `history` command will need new user-facing texts, and every text has to go through this id table so the translations can supply it. I am starting a new block at 65600 so that these ids are kept apart from the timeline ones. Reusing generic error strings would not work, because the journal failures differ in what the user should know. A damaged database is set aside and a fresh one is started. A database from a newer version is left untouched. A locked database is given up after some seconds. Each of these needs its own message with its own placeholders, and I am recording the meaning of %1 and %2 in the comments.

The CLI side needs option descriptions for barrier, since, until and CSV. It needs the value names shown in help, "KIEDY" and "NUMER" in Polish. It needs errors for an unparsable time, for a serial outside 0–65535, and for --json given together with --csv. The Polish table gets matching entries. Any other translation files probably need them too and still need a look. A test should check that every new id resolves to a non-empty text, and that the placeholder counts match the comments.